The editor-lifetime test for a browser child that is slow to end only opens and closes the editor once. It proves one close does not hang, but not what hosts really do: open and close the same editor again and again, often quickly. We want the test to repeat the cycle on one editor, with short random pauses. Each close must still return promptly and leave no browser child behind, and each reopen must get a working page and exactly one child.

Today the test sets VARLO_TEST_BROWSER_CHILD_END_MS to 10000 so the child is slow to quit. It builds an EditorUnderTest in a host window, opens it, and waits for the page to load from "file:". It checks there is exactly one browser child, then calls closeWithinTwentySeconds and expects no children left. That only covers a single close. It says nothing about whether the host can reopen right after killing and collecting the slow child. Leftover state from the last child, such as an uncollected process or a stale handle, would only show up on the next open.

I'll keep one EditorUnderTest and run the open/wait/check/close sequence in a loop of three rounds. I keep the same instance rather than building a new one per round, because reuse is the case a host exercises. Between the page loading and the close, I pump a random 0–300 ms so the close lands at varying points after the child is up. The randomness comes from a std::mt19937 seeded with the current time. I print the seed through SCOPED_TRACE and tag every assertion with the round number, so a failure can be tied to its round and the timing reproduced.

The per-round checks are the ones that matter. The page must load from "file:" within pageLoadDeadlineMs. There must be exactly one child, so a leftover from the previous round counts as a failure. The close must finish inside the twenty-second bound. After the close, no children may remain. The file probably needs <random> and <string> included if they aren't already. Three rounds with slow children keeps the time spent closing bounded by three times the close helper's limit.